The goods list does not show how much of each item is in stock, so staff must open the stock screens to check quantities. The list should carry a stock-on-hand column next to the goods fields. Saving a goods record should also refuse an over-long remark with a clear message, rather than accepting it silently.

Today listColumns just returns fieldColumns, so the list holds only what lives in 商品信息. Stock on hand lives in a separate 库存 table keyed by 商品编号. Instead of loading stock on its own and merging it into the rows, I add one ListColumn whose expression is a correlated subquery, SELECT k.库存量 FROM 库存 k WHERE k.商品编号=商品信息.商品编号. That way the value is read in the same query as the page. It is right-aligned and 70 wide. I format it with the "money" format, which probably renders two decimals, matching how quantities appear elsewhere. Goods with no 库存 row give NULL from the subquery. I still need to confirm that the list model and formatter show an empty cell for that rather than failing.

In check, I test the remark length after the name check and before the code-uniqueness lookup. I use remarkTooLong from core/Records.h, which is why that header is included. It returns an empty string when the remark is acceptable, and otherwise a message to show, after which the Remark field gets focus. A test should pin down that the new column exists and shows the stock value for goods that have a 库存 row. It should also check that an over-long remark returns Field::Remark with the message from remarkTooLong.